A search that is run a step at a time cannot be stopped partway. Once it has begun, the only ways out are to run it to the end or to start a new one. Callers need to abandon a search cleanly, with every node returned to the pool, and the next search must be unaffected.

Today Step returns early unless the state is kSearching. It fails and calls Release only when the open list is empty, and Begin calls Release before allocating the start and target nodes. So a caller who wants to give up has no clean route. I'll add RequestCancel, which only sets a flag. Step checks the flag next to the empty open list and takes the same path: Release, then kFailed. Cancelling this way goes through the cleanup that already exists, so the pool is returned exactly as on any other failure. Begin clears the flag so the request applies to one search only. I'm deliberately not using the new kOutOfMemory value for this. A cancel is a failure, and the enum comment says kOutOfMemory is never entered.

The test draws the wall-with-gap map and begins a search. It asserts five Steps are still searching, then cancels. The next Step must return kFailed, and the pool's free count must equal kPoolCapacity. After that, a fresh Run on the same object must succeed, which shows the flag was cleared.